When an album run is interrupted right after a page or picture file has replaced its old version, nothing records that the file was written. A later run cannot tell such files apart. Every file the run writes should be named in the run's journal before it takes its place, including HTML pages.

Today THtmlFile takes only a keepUnchanged flag. Without it, the page goes through m_file.Create(path). With it, the bytes are kept in memory and Close hands them to ReplaceFileIfChanged. Neither path can carry a hook that runs just before the rename, so the album writer cannot journal a page the way it will journal previews and thumbnails. The replacing-file options are growing KeepUnchanged and a BeforeRename callback, and the separate compare-then-write function is being folded into ReplaceFileContents. So I will pass the whole TReplaceOptions into THtmlFile instead of adding a second parameter next to the bool.

The constructor stores a copy of the options. It still derives m_keepUnchanged from options.KeepUnchanged. It passes the options to Create in streaming mode and to ReplaceFileContents on Close. WriteIndexPage and WriteImagePage forward their options to THtmlFile. A test should pin down three things: the callback fires once with the final stamp before the rename in both modes, it does not fire when the bytes are unchanged, and the old file keeps its time in that case.